The enumerators in the win32ui header (Kind, Edge, Key) use bare names like Panel and Enter. The rest of the project is moving enumerators to a k-prefixed constant style, so these names are now inconsistent. Rename them to match, and keep every user building and behaving exactly as before.

The header declares three scoped enums in namespace win32ui. Kind lists Form, Panel, Label, Button, CheckBox, ComboBox, ProgressBar and Image. Edge lists None, Lowered and Raised. Key lists Enter and Escape. Look defaults its edge to Edge::None. Other enums in the project, such as TermKeyKind, VclKey and VclKeyEffect, are getting k-prefixed enumerators, so I give these the same prefix: kForm, kNone, kEnter and so on. The order and the underlying values stay the same. That matters because anything that switches on or compares these values keeps its meaning.

Because these are scoped enums, every use is qualified. Any reference I miss fails to compile, so it cannot silently resolve to the wrong value. That makes the rename mechanical. It covers the VCL bridge (the NativeKind visitor, lookOf's bevel mapping, WindowPeer's event wiring) and the win32 implementation (Node's default edge, childMessage, panelProc's DrawEdge, formKey, createForm, and the createControl switch). A clean build is the main check. Existing tests of key handling, such as Enter and Escape and the combo-box drop-down, should still pass unchanged.